The layouts are drawn in Tahoma at fixed positions. On Linux, Tahoma is usually missing, and fontconfig does not pick up the copy that Debian's fonts-wine installs. Text then comes out in whatever the default font is. Its widths differ, so labels overflow or misalign. The windows should find Tahoma when it is installed, and otherwise fall back to a font close enough in width.

Today LayoutFont builds a QFont from whatever family name the layouts give, usually "Tahoma", and lets Qt and fontconfig resolve it. fonts-wine puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which fontconfig does not scan, so the request silently falls back to a default sans. The fixed positions are sized for Tahoma's metrics. I want to register those two files with QFontDatabase::addApplicationFont when they exist. If neither registers, I add a font substitution from Tahoma to "DejaVu Sans Condensed", whose narrower width is closer to Tahoma's than a plain sans. Substituting inside LayoutFont itself would be scattered; one process-wide step is cleaner.

The step must run once and be harmless to repeat, so I use a function-local static initialised by a lambda. It has to run before any layout font is built. TForm1, TTarsunFrame and TAboutForm each call it in their constructors, since the frame and the About box can be built on their own, for example in tests. The case where only the bold file exists still counts as registered. A test could check that after the call, QFontInfo for Tahoma resolves to Tahoma or to DejaVu Sans Condensed.